The test for the falling hazard checks that the rock stays on the diagonal and within 0.025 of where it hung while it shakes. But a rock that never moves passes it too. The test should prove the rock really shakes frame after frame before it drops.

Today the loop steps 20 frames and, for each one, takes the rock's world position relative to `origin`. It checks that x and y match within 1e-5 (one draw shared by both axes) and that |d.x| is at most 0.025. Both checks hold trivially when d is zero, so a shake that never runs, or that freezes on one offset, goes unnoticed. The missing part is evidence of motion.

I'll keep the two existing checks and also track the previous frame's position, counting the frames where the rock stands somewhere other than the frame before. Comparing with the previous frame, rather than with `origin`, also catches a rock stuck at one nonzero offset. I won't demand a change on every frame, because a random draw can repeat, or some frame may leave the offset alone. So I'll require at least 10 moves out of the 20 frames. That is loose enough to avoid flakiness but still fails if the shake is missing. The comparison uses exact inequality on Vector3, which fits here because any real move differs outright.